The read-only open and the normal read-write open of the SQLite engine each carry their own copy of the same setup: reset state, open the file with sqlite3, keep the error and release the handle on failure, then register the HUNGARIAN_CI collation. The two copies can drift apart, so a fix to one path could easily miss the other. I want one shared setup for both, with no change in behaviour: same flags, same error messages, same collation, and the same extra steps each path already takes.

Today `openReadOnly` and `open` both call `close()`, store `m_file`, clear `m_busyAtClose` and convert the path to UTF-8. Both then call `sqlite3_open_v2` and, on failure, store `messageOf(m_handle)`, close and null the handle, and return false. After that, each registers the collation and reports failure the same way. The only real differences are the open flags and what follows a successful open. The read-only path sets `sqlite3_busy_timeout` with `Database::BusyTimeoutMs`. The read-write path attaches `m_busyWait` if present and then does its `create` handling.

I'm pulling the common part into a private helper that takes the file and the raw sqlite3 flags. It returns false with `m_error` set, and returns true once the collation is registered. Each public method then builds its flags and keeps its own tail. Passing flags, rather than a read-only bool, keeps the helper dumb and lets `open` build `SQLITE_OPEN_READWRITE` plus `SQLITE_OPEN_CREATE` exactly as it does now. The busy timeout stays in `openReadOnly` only. Moving it into the helper would quietly change the read-write path, which relies on the busy-wait observer instead. The helper also needs a private declaration in the class, with a short comment.

A test should confirm that a read-only open of a missing file still fails with the sqlite message, and that `open` with `create` false also fails on a missing file. With `create` true it should succeed. Queries using the collation should work after either open. Writes through a read-only handle should still be rejected.